When the tool checks a backup password, the terminal goes silent for seconds on backups from iOS 10.2 and later, and a person cannot tell whether it hung. Someone typing a password at a terminal should be told that the check is running and that Ctrl-C gives up.

Today Unlock hands the password to the reader and calls CheckPassword, which runs the key derivation without printing anything. On newer backups that takes seconds, so the prompt seems frozen. I want one status line on stderr just before that call, wiped with a carriage return and erase-to-end-of-line once it returns. Then the next message, whether an error or normal output, starts on a clean line.

I show it only when the password is not coming from a key file and stderr is a terminal, checked with isatty. Scripts and redirected output then get no stray text or escape codes. I keep the line on stderr and flush it, so it does not mix into stdout. If Ctrl-C ends the process during the derivation, the line stays on screen. That is fine, because it tells the person what was cut short. The terminal test for Ctrl-C during the derivation should check that the screen contains "checking the password". It should keep its existing checks on the quick exit and the restored echo.